ItemRecord can only be built through one positional constructor that takes all nine leading fields. It cannot be default-constructed or filled in by member. I want plain brace or aggregate construction, with every field left out keeping its stated default.

Today ItemRecord declares a constructor that takes name, modelName, id, code, power, schedule, mac, login and extra, and moves each one in. Because that constructor is user-declared, the struct is not an aggregate and has no default constructor. A record therefore can't be built empty or with only some fields set, even though most members already carry defaults such as id 0, temperatureState -1 and updateTime 0. I'll drop the constructor and let aggregate initialization do the work. The member order already matches the old parameter order, so brace initialization with the same nine values fills the same fields. I'll also give ping and reboot explicit empty initializers. Probably this keeps compilers from warning about missing initializers when a caller lists only the first nine.

Call sites still need a look. A parenthesized ItemRecord(...) or emplace_back with loose arguments only works with aggregates under C++20, so those may have to become braces. A test should build a record from nine braced values and check that ping and reboot are empty, temperature is 0, temperatureState is -1 and updateTime is 0. It should also check that a default-constructed record has id 0 and code 0.